The UI tests still carry switches for builds without the chat core. Under one build setting, the embedded-room scenario test and the system-notice test skip themselves, the gift-pane test is not compiled at all, and the login and show/hide tests quietly stop checking that the assistant authenticates with the platform simulator. That lets a build pass while the core's behaviour goes untested. The chat core should be treated as always present, so every one of these tests always runs, checks the authentication journal, and fails when the core misbehaves.

Right now the assistant test file defines kCoreBuilt from QR_WITH_BARRAGE_CORE. EmbeddedRoomShowsTheScenarioLinesInOrder calls GTEST_SKIP when it is false. The login test only checks CountAuths(sim_->journal_path(), 123) >= 1 when it is true. The 3030 show/hide test only asserts the auth count of 1 before the hide message and 2 after the show message when it is true. The barrage window tests have the same switch. SystemNoticeShowsOnlyWithWParamTwo skips without the macro, and BarrageGiftPaneTest sits inside an #ifdef. So a build without the core reports green while testing much less.

The need is to make the core a fixed part of the test build. I could flip the default or force the macro on, but that keeps two paths, and one of them would hardly ever be exercised. Removing the constant and the preprocessor guards makes these checks unconditional, and nothing else in the file reads kCoreBuilt. The fixture and the journal helpers stay as they are. The GTEST_SKIP in the embedded-room test goes away entirely. It is not replaced by a check, because a missing core should now show up as a build or link failure rather than a skip.

Some edge cases matter. In the show/hide test the first count check has to stay an ASSERT, so the expected count of 2 is measured from a known starting point. The later check stays an EXPECT. The login test keeps >= 1 rather than == 1, because the lines shown don't establish whether re-auths can happen there. The barrage gift-pane test relies on the real core together with platform-sim, and now it is always compiled.

Other things need a look. The build scripts probably still define QR_WITH_BARRAGE_CORE or make the core optional for tests. If the macro stays defined it does no harm, but linking the core into the test binary has to be unconditional. CI configurations that build without the core also need checking. The tests themselves pin down the behaviour. The assistant authenticates once at login. A hide followed by a show through message 3030 leads to a second authentication. Only wParam 2 of the system notice adds a chat line. Gifts of one kind from one sender merge into one item in the gift pane.